Ports are still named by bare letters such as 'A' in board and test code, so a typo or a stray character still compiles. The faults test should name the three ports in the same typed way the rest of the code is moving to. That lets the compiler reject invalid ports.

The faults test feeds its input patterns with setInputPattern('A', …), and so on for B and C. In the hammering check it builds a letter with char('A' + p) so it can ask the board for direction and output. Board methods that take a plain char accept any byte, and this test re-derives the port from a loop index rather than from the port control it is checking. The emulator and command-set tests are moving to a Port enumeration (Port::A and so on), so this file has to follow or it stops compiling against the new signatures.

For setInputs I pass Port::A, Port::B and Port::C. In hammering I drop the computed letter and use port.port from the PortControls entry that is already being compared. That ties the board query to the same control whose text is checked, with no separate letter arithmetic to drift. Other char-based port calls in this file still need a look. The test keeps asserting that the shown direction and write values match the board's direction and output for each of the three ports.